The benchmark for the command-line converter today reports tavora-convert against sox and lame, and it times the tag-copying step on its own. It gives no end-to-end run of the converter with tags left out, so we cannot see what tags cost across a whole conversion, and users have no way to skip tags at all. I want a `--no-tags` option that writes MP3s with no tags or pictures. The benchmark should time that mode next to the normal one and report the wall and CPU difference. The cost of tags should be a measured number, not an estimate.

Right now the benchmark runs three commands interleaved for each source rate: tavora-convert on the Ogg, sox as a chain, and lame on the WAV. It takes the median of each and prints one row per command. After the rows it checks its ratio gates. Further down it times the tag step separately, over kTagRepeats runs, and prints that step as a share of the conversion, with a gate that the share stays below 2 %. That share is estimated from an isolated step. Nothing compares a full conversion with tags against one without, because the converter has no way to skip them.

The converter change is small. CliOptions gets a copyTags field that defaults to true. The parser learns `--no-tags` and clears the field when it is set. RunConvertCommand passes the value into task::TaskOptions. The usage line and help text mention the option. Whether the task layer already honours copyTags in the writer still needs a look. The CLI test assumes it does: the output should start with a frame byte, not "ID3", and the "Copied" note should not appear.

In the benchmark I add the no-tags run as a fourth entry in the same interleaved list. It shares the drift and load conditions with the other three, which a separate loop would not. It writes to its own folder, outDir plus "-plain", so it never overwrites the tagged output. Its expected output path is built the same way as the tagged one. Its median p sits beside t, s and l. The command label "tavora-convert --no-tags" is longer than the 22-character column, so I widen the command column to 24 in the header and in every row to keep the table aligned. The new row goes right under tavora-convert so the two can be read together.

I am not adding a new gate. The existing tag-share gate stays the pass/fail criterion, and the ratio gates still use t against sox and lame. The end-to-end difference is only informative, so I append it to the tag-step line as signed deltas, t minus p, for wall and CPU. With that little work the difference can come out negative from noise. The %+ format makes the sign visible instead of hiding it.

For tests, the CLI test converts a short tagged Ogg twice. With tags, it checks the "Copied 2 tag fields and 0 pictures." note and the ID3 header. With `--no-tags`, it checks there is no "Copied" note, that the first byte is 0xFF, and that the file is still a valid 44100 Hz stereo 128 kbps MP3 of the right length. The benchmark itself only needs to run and print the new row and deltas.